Serving files over a plain socket connection today means copying the file through user space and writing it in chunks, which is slow for large static files. The socket connection should be able to hand a file range to the kernel directly, giving static content a faster path.

TSocketConnection implements IHTTPConnection. For now it offers only buffered Read and Write and has no way to send a file by its descriptor, so anything serving a file has to read it into memory and push it through Write. The interface is gaining CanWriteFile, WriteFile and RequestRead, and TLoggedConnection forwards them. The socket connection therefore needs real implementations. CanWriteFile returns true here. WriteFile refuses when FConnection is already aborted, then calls platform::SendFile with FStallTimeoutMs, so a stalled peer is handled the same way it is for writes. RequestRead simply passes through to FConnection.SetRequestRead.

I keep the error policy the same as Write: a negative result aborts the connection before it returns. SendFile returns 0 at the file's end, which is not an error, so the caller has to treat a short count or 0 as a truncated file. A test should cover three cases: sending a file range where the bytes come out intact, behaviour at the file's end, and that a stalled or broken socket gives -1 and leaves the connection aborted.